Callers without a number, and numbers that match no entry, are added to the caller directory with an empty name. Users can now rename these entries from the caller list or by double-clicking a call. Later calls must not overwrite or duplicate those names.

The existing test already checks that a call with no number leaves a "0=F#" entry in anruf.dat. Now the caller list, the journal and double-click editing of call list entries are wired into the main window, so users will actually name these learned entries. The question is what the learning step does when the key already exists. If it writes the key again with an empty name, it wipes out the user's label. I want the rule to be that a key is learned once and then left alone. I still need to look at the learning code to confirm it checks for an existing key before writing.

The test I'm adding starts from a directory in which key 0 and key 7 already carry names. It runs with createNull off, then places one call with no number and one with number 7, both to MSN 4711. Both calls must still be alerted. After shutdown the file must match the original byte for byte: the [Anrufer] header, both names, the CRLF line endings, and no new or duplicated lines.